The source has lines that are wider than our column limit, and one-line function bodies that sit on a single line. The history_adjustment declaration in this header is one of them. The code should follow a single consistent format so that reviews and diffs stay readable and a formatter run produces no noise.

In this header, the history_adjustment declaration runs past the line width. The same pattern shows up in the matching definition and in other sources and tests. Those include one-line helper bodies such as usable_ratio and is_opposite_tag, long log_message format strings, and the access specifier in SqlTest. The fix is purely a whitespace reflow. I break the parameter list after `double ratio` and align the continuation under the opening parenthesis. No signature, default argument or behaviour changes.

I could shorten names or drop parameters to fit, but that would touch callers. Reflowing keeps the declaration and definition textually identical. The definition in the implementation file needs the same break, and the formatted sources and tests also change. Split string literals such as the "No date column" message still concatenate to the same text. No new test is needed, but the existing suite should build and pass unchanged.